On X11, when the session's title is empty, the main window's title bar does not end up blank. It probably shows Qt's fallback text, such as the application name, or an older title. The title bar should match the session and be empty when the session title is empty.

Right now `Refresh()` passes `ToQt(session_.title())` to `setWindowTitle`, and that is all it does with the title. When that string is empty, Qt probably does not push an empty title to the X11 window. It likely falls back to an application-derived name, so the title bar disagrees with the session. I want a small helper in its own header. It clears the native title only when the widget's title is empty and does nothing when the title is non-empty. I'd rather not set a placeholder such as a single space, because that changes `windowTitle()` and shows up in taskbars. On other platforms the helper should probably do nothing, but I still need to check how it guards on the platform.

I call the helper from `Refresh()`, right after `setWindowTitle`. `Refresh()` can run before the window is mapped, and then no native window exists yet. So I also override `showEvent`, call the base class first, and then call the helper. That needs the override declared in the header. A test should check that, after show and after refreshing with an empty session title, the native title is empty. It should also check that a non-empty title still reaches the window manager unchanged.